Two test files each keep their own helper that snapshots everything the game window shows, and the copies have drifted. One waits for the equity runs and reads the showdown block and suggestions but skips the offered cards and the description. The other reads those but not the showdown, and only reads seen draws for the seats in play. I want one shared snapshot of what a player can see, with an option to wait for the runs, so every test compares the same state.

Right now the table-change test has its own `Shown`. It calls `FinishEquity` first, then returns the stage, the picks, the hand with its marks and the seen draws of all `kMaxTableOpponents` seats, the painted seat count, the tables' cells, the showdown block's accessible name and the suggestions text. The undo/keyboard test has a different `Shown`. It never waits, but it adds the offered cards and the result's description plus advice, and it loops seen draws only up to `doc.GetOpponents()`. The two tuples have different layouts, so neither test can reuse the other's, and each one misses things the other checks.

I'll put a single inline `Shown(CWindowDriver&, bool settled = false)` next to the driver. It always gathers the stage, picks, offered cards, hand, marks and seen draws, the seats painted, the description plus advice, and the cells. Only when `settled` is true does it finish the runs and append the showdown block and suggestions to the cells list. That keeps the cheap snapshot free of any wait. For seen draws I loop over `kMaxTableOpponents` rather than the current opponent count. That way a snapshot taken before a table change has the same length as one taken after, and seats that are gone still get compared, presumably as unseen. The undo test should still pass with this wider loop, but I need to confirm that empty seats really read as unseen there.

The table-change test has to pass `true` and move to the new indices: hand and marks at 3, seats painted at 4, cells at 6. Because the showdown text now sits inside the cells, the test will ask the showdown block's visibility directly instead of testing for an empty string. The game-flow file has its own `Shown(const std::string&)` for text normalisation. It has a different signature, but sharing the name would read confusingly, so I'll rename it `AsShown`. The header now needs QLabel, QTreeWidget and tuple, and the test files can drop those includes. I should check that the header still sees `CResultsScene`'s declaration once the tests stop including ResultsScene.h and ScrollableStatic.h.